Deflating large data for zip entries runs on one thread, so multi-megabyte payloads compress slowly even on multi-core machines. Long inputs should compress faster by using several cores. The output must stay a single valid deflate stream that our reader and other zip readers accept, with the same round-trip results.

The compressor deflates the whole input in one pass. My plan is to split inputs of at least 4 MiB into pieces of at least 2 MiB, capped at eight pieces and limited by QThread::idealThreadCount(). Each piece gets its own deflate stream on its own thread. Every piece except the last ends with Z_SYNC_FLUSH, so its blocks close on a byte boundary without ending the stream, and the joined pieces form one stream. The last piece uses Z_FINISH. Each piece also keeps its own crc32, and the piece CRCs will still need combining. Two cases need care. If a thread cannot be started, I fall back to the serial path. If a piece fails, I rethrow its exception after all threads are joined.

The tests already cover round-trips up to about 1.5 MiB, which stays below the threshold. I am adding a 9 MiB mixed case and a 6 MiB incompressible case to roundTrip. The incompressible case checks that the output buffer is sized with enough headroom. I am also adding a 9 MiB case to otherReadersAcceptWhatWeWrite to show that an independent inflater reads the joined stream.